A built-in window's units are declared twice today. The benchmark lists the window's identifiers as a WindowRef and UnitRefs, and then again as UnitDefinitions with names, and it repeats the window id in the layout. These copies can drift apart. Each unit should be declared once with its identifiers and name. Windows should open by reference to a known layout, and a window with no layout should stop the program with a clear message.

The tree benchmark declares TreeWindowRef and Tree as raw identifier pairs. It then builds treeUnits as UnitDefinitions that repeat those unit ids next to their names, and it passes TreeWindowId into WindowLayout again. LoadWindow takes the layout itself. The toolkit now declares a Unit that carries the identifiers and the name. A layout takes the resource path and a span of Units but no window id, so the window id comes from units[0]. Windows are opened with a WindowRef against a layout registered earlier. So I declare TreeWindowUnit and Tree as Units, derive TreeWindowRef with WindowOf, and build treeUnits from the two Units. The layout keeps only the .ui path and the units, since events and stored addresses now default to empty.

In the benchmark loop I register the layout, then call LoadWindow with TreeWindowRef. Registering again on each iteration is fine, because a second registration for the same window replaces the first. treeUnits is constexpr at namespace scope, so it outlives the window as registration requires. Tree still works with IsUnitVisible because a Unit is a UnitRef. The benchmark should still load the window and see Tree become visible. The toolkit should fail loudly when no layout is registered for a window, or when a unit is declared for another window.